The timed message is still built on its own view interface. In both Qt and Win32 it wires up its caption, label text, close timer and closing by hand, and callers set public text fields directly. The other windows, such as the settings dialog, are moving to a shared presenter/window-view model. The timed message should move to it too. Callers should set the message and optional title through a call, not through fields. The three-second close and OK behaviour must stay as it is.

Today the Qt TimedMessage is a QDialog that privately implements TimedMessageView. It holds a DescribedControls, its own QTimer, an embedded TimedMessagePresenter and a loaded flag. It implements SetCaption, SetMessage, StartCloseTimer and Close, and the presenter's Load takes the public m_messageText and m_title fields. The Win32 version duplicates this with onLoad, onCommand and onTimer. The presenter now becomes a WindowPresenter. It stores the text and title itself and in Load sets the caption, sets the label text and starts the closeTimer through View(). Clicked and Tick close it. So the Qt class should derive from QtWindowView, as SettingsDialog does.

To make that work, the presenter has to exist before the base is constructed. The public constructor therefore delegates to a private one taking a unique_ptr<TimedMessagePresenter>, and the base gets the dereferenced presenter. The destructor is declared out of line. SetMessage replaces the fields and defaults the title to empty. The setVisible and ShowOver behaviour stays. Close(bool) and the reject slot route the frame's close into the shared closing path, so close() and the timer end the same way.

The test can no longer find the timer by the name closeTimer. It should take the window's single QTimer and check that it is active. It should also check that calling SetMessage while the window is open changes neither the text nor the countdown until the next opening. The Win32 side needs the matching change.